On an sshfs-mounted directory, the program's temporary directory sometimes never goes away. A file that is removed while still open is kept by the network client under a hidden ".fuse_hidden…" name, and such leftovers count as contents, so the directory is never seen as empty. The wanted behaviour is that these hidden leftovers alone do not keep the temporary directory. Any other file still does.

Today RemoveTempDirectoryIfEmpty simply calls Fs().RemoveDirectory on TempDirectory(dir) and ignores the result. That works on local disks. On sshfs, through libfuse, a file unlinked while open is renamed to ".fuse_hidden…" until it is closed. When the removal and the close cross, it can stay for good, and then the rmdir fails with directory_not_empty forever. I could teach the directory check to skip those names, or clean up only when removal fails. I take the second route, because it leaves the normal path at a single call. Only when RemoveDirectory reports directory_not_empty do I list the entries with ForEachDirectoryEntry. If every entry starts with ".fuse_hidden", I unlink each one and retry the removal. Deleting them is fine because only this program's short-lived files live there, and a reader that still has one open reads through its handle. If any other name is present, for example another process's ".vok-tmp-…" file, the directory must stay. An empty listing after the failure also means leaving it alone.

The header comment needs to mention the exception. A test should pin three cases: an empty directory is removed, a directory holding only hidden files is removed, and a hidden file next to a regular temporary file keeps the directory.